A catalog search is about to be added, both as a command-line "search" command and as a search window in the browser. It finds items by name, designation or characteristic value and then marks every tree row of each found item. On a large catalog this would be slow. Tree tables have no index on the item key FNN. Parts has no index that serves a lookup by characteristic and value. Catalogs created by older editions need these indexes as well, and nothing else in those catalogs should change. Without the indexes, search and marking would scan whole tables.

Index definitions for each table live in the schema. treeTable currently declares a primary index on Child and a secondary Indx_Parent on Parent. Parts declares only lookupOn Idx_FNNP on FNNP. The new search filters Parts by Har and Znach and collects the FNNP keys that match. It then marks every tree row whose FNN is among those keys. Neither of those accesses has an index. So I add lookupOn Idx_FNN on FNN to the tree definition. I also add a plain index Idx_HarZnach to Parts over Har, Znach and FNNP. With FNNP as the trailing column, the keys can probably be read from the index alone, without visiting the rows.

New catalogs pick these up from their definitions. Existing catalogs rely on ensureLookupIndexes. It walks a fixed list of owner tables and runs CREATE INDEX IF NOT EXISTS for every index that is neither primary nor case-insensitive. That list has no tree table yet, so I add the tree (tables.tree with treeTable(tables.tree)) to it. I considered writing a separate upgrade step for the two new indexes. I rejected that because this loop already exists for exactly this job and IF NOT EXISTS makes it idempotent.

One catch is that the loop currently uses only index.fields.first(). A composite index would silently be created on Har alone. I build the column list from all of the fields, quote each one and join them with commas. Single-field indexes produce the same statement as before. Now that the tree is an owner, the loop also reaches its Indx_Parent. That index is neither primary nor case-insensitive, so CREATE INDEX IF NOT EXISTS will be issued for it under its physical name as well. I still need to check that whoever creates the tree tables in the first place uses the same physicalIndexName. If not, older catalogs would end up with a duplicate parent index under a second name. The header comment on ensureLookupIndexes should list the new indexes.

Tests should open a catalog that has none of the new indexes and run ensureLookupIndexes. They should assert that the tree index on FNN exists and that the Parts index covers Har, Znach and FNNP in that order. A second run should succeed and leave the catalog unchanged. The existing single-column indexes should come out the same as before.